The test fixture carries a helper that plays a whole game to completion by rolling and scoring the first open line. No test needs it any longer, so it is dead weight in the fixture. Remove it to keep the test harness lean and easy to read.

The fixture in `struct Program : test::Program` has `playToTheEnd()`. It loops up to 2000 steps while `game()->game().inProgress()`. When `choosingLine()` holds, it picks the first open line from `kScorableLines` via `isOpen` on `m().card.UserScore`, then presses roll dice. After each step it calls `settle()`, and at the end it asserts the game is over. The only need is cleanup: I believe no test calls it any more. Keeping an unused driver with a hard step cap and a fixed "first open line" strategy invites future tests to lean on an arbitrary policy.

Before deleting it I still need to grep the test sources for `playToTheEnd` to confirm it has no callers, or the build breaks. `kScorableLines` and `isOpen` may become unused once this helper goes. I have to check whether anything else references them before deciding if they stay. No new test is needed. The remaining tests should simply compile and pass unchanged.